Checkpointing a table whose whole-table HNSW graph still covers every vector rebuilds and writes per-segment graphs, even though they only repeat that graph. Reloading such a table from disk also builds those graphs over every vector. Both waste time and space. The per-segment graphs should stay deferred until a change leaves the table graph short of some vectors, or until someone explicitly rebuilds them.

Today a new table's first add already defers its per-segment graphs through defer_first_segment_graphs. While the table graph holds every vector, the dense step walks that graph and the per-segment graphs would only duplicate it. But a checkpoint probably calls rebuild_segment_hnsw unconditionally. A table read back without a per-segment graph probably rebuilds one over every vector too. So the deferral is lost on the first checkpoint or restart.

I plan a const query on TableCorpus, segment_graphs_wait(segments), that answers whether the graphs may keep waiting because the table graph holds every vector. CorpusStore gets catch_up_segment_hnsw for the checkpoint path, which calls rebuild_segment_hnsw only when they don't wait. It also gets defer_segment_hnsw for the load path, which marks the graphs deferred the way the first add does and reports whether it did. I keep rebuild_segment_hnsw itself unconditional so an explicit rebuild still builds the graphs. add_documents is meant to build them once the table graph stops covering every vector, and I still need to check that it does. Tests should cover four cases: a checkpoint of a fully covered table writes no segment graphs, a reload stays deferred, a later add builds them, and an explicit rebuild always builds them.